The built-in server's key should no longer be stored in the runtime's config file. The application should supply it when the server starts. The benchmark helpers still write an "apiKey" entry into the scratch runtime-config.json, and the benchmark programs read it back from the decoded config. They need to keep launching and querying the server once the config stops carrying a key.

Today scratchRuntime builds a scratch runtime folder. It links the staged llama-server and lib, links the model as models/<name>.gguf, and writes a config with a literal "bench-key" as apiKey. Its comment says the same. The two benchmark programs then pass config.apiKey to LocalServer::serverEnvironment, and one also uses it as the chat request's bearer. With the key moving out of the config and into a LocalServer option (options.key), config.apiKey probably goes away. That would leave the benchmarks without a key. Writing the field anyway would be dead data that suggests the config still matters for the key.

So I drop apiKey from the written JSON and the comment. I define the key once in this helper header as a constant, benchKey. Both programs use it for the server environment and the LocalServer key callback, and one also for the bearer, so these all carry the same string. The mains need those edits alongside this one. There is nothing to test in the helper itself. The benchmarks should still start the server, probe readiness and stream answers as before.